After a device test run, the device page reports the run finished as soon as the last device has a result. The engine's job may still be running at that point, so a following start or check change can be refused. The page should wait until the job has actually ended before it reports the run as finished.

Today the page treats the job as over once each device's progress has reached its end. The engine, though, keeps its job alive for a few polls after the last device. During that window a new start or a check change can be refused for the running job. The settings interface now reports a job state, so the page can poll it and end only when it reads Idle. I prefer that to guessing from device results or retrying refused calls. When the settings interface is absent, the device ends are all the page can go on.

In the unchecked-device test, the fake gets three Testing states queued when the test is started. The test then asserts that the queue is empty by the time the completion message appears. That shows the page kept polling until the job reported Idle rather than ending early. After that, the existing step that unchecks row 1 and expects the STR-006 text to stay must keep passing.